Loading a map or mesh has no bound on how much it reads or builds. A very large file is read whole. A long vector or polygon line takes time that grows faster than its length. Repeated wave settings on a big object redo work on every vertex. Meshes that name each other multiply the loads, even with the nesting depth capped. Any of these can hang the game or run it out of memory. Such a load should stop cleanly, log one clear error and leave no partial objects from the mesh it cut off.

Today `Parse` hands the text to `ParseText`, which first turns the whole text into a vector of lines with `SplitLines`. `ParseLine` walks the items of `vector`, `polygon` and other keys with `while (Contains(value, ';'))` and `SplitAt`, and reassigns `value` to the tail each time. So a line with many items copies its remainder over and over, which makes the cost quadratic. `LoadMesh` reads the named file with `ReadWholeFile`, which has no size limit. The only guard against recursion is `meshDepth_` against `kMaxMeshDepth`. The depth is capped at 8, but the breadth is not. A file that names several meshes, each naming several more, grows geometrically within that depth.

There is no single place where the cost shows up, so one per-file limit is not enough. The work is spread across text size, objects, vertices, vertex references and wave application. A wave walks every vertex of the object, so its cost is the object's vertex count and not its item's length. I want one budget, counted roughly in bytes of memory, that all of these draw on. A nested mesh load must draw on the same budget as the map that named it. Otherwise every nested file would get a fresh allowance and the multiplication would come back. I'll reset the budget only when the outermost load starts. A small RAII scope that counts open loads does that, and it covers both entry points: a map through `Parse`, and a mesh through `LoadMesh` called directly. A `Charge` helper adds to the total, sets `exceeded` once it passes `kMaxLoadBytes`, and logs once. A separate count of mesh loads, checked against `kMaxMeshLoads`, catches fan-out made of small files that would barely move the byte total.

For the parsing itself, I'll iterate items with a helper that searches for each `';'` from the last position, making one pass over the text. It keeps the old meaning: text after the last `';'` is not an item, just as the old loop only took heads that a `';'` followed. Lines come through a callback version of line splitting, so the whole line vector is never held. The callback also returns false as soon as the budget is spent, and the line loop stops there. Each item callback charges before it adds a vertex, vertex reference or wave, and stops when the charge fails. `object` and `polygon` lines charge before they allocate.

Two edge cases matter in `LoadMesh`. If the budget runs out while a mesh is parsing, everything that mesh added, including the objects of the meshes it named, has to be erased, and it returns -1. The exception path should also erase back to `start` before rethrowing, which it does not do today. `LoadMesh` checks `exceeded` right after opening its scope, so later `mesh` lines in the same map do nothing once the budget is spent. A file that is over the limit, or whose size cannot be charged, logs "ERROR LOADING MESH : FILE TOO LARGE".

Outside this file, `ReadWholeFile` needs a `maxBytes` parameter. It should check the file size up front and also cap while reading in pieces, since the file could grow. The file utilities also need a `ForEachLine` that `SplitLines` is rebuilt on. The world header gets the two limits, the budget struct, `Charge`, `openLoads_` and `budget_`.

Tests should cover several cases:
- A map past the byte limit logs "ERROR LOADING MAP : LOAD TOO LARGE" once and stops adding objects.
- A tree of meshes that each name several more stops at the load count with "TOO MANY MESHES" and leaves no objects from the cut-off mesh.
- A long vector line parses in linear time and gives the same vertices as before, trailing text included.
- A second outermost load after a failed one starts with a fresh budget.
- `SplitLines` still treats CR LF, LF and a lone CR each as a line break, as before.